The password view has no way to narrow the entry list by typing. Users with many entries across many folders have to browse the tree to find an item. We want a quick-search field at the right of the list caption, with the hint "Schnellsuche in allen Ordnern" and a clear button. It should be disabled along with the tree and list whenever the views are disabled, for example while the workspace is locked.

Right now CPasswordView builds the caption as a plain QLabel with a slightly enlarged font and an auto-filled background, placed above the list. SetViewsEnabled toggles the tree, the list and the comment window. Nothing offers a text filter. I want the field inside the caption band, not on a new row, so the layout stays compact and the filter reads as part of the list header. I parent a QLineEdit to m_caption, give it a fixed width of 240, and push it right with a stretch in an QHBoxLayout with zero margins. The label's text still draws underneath on the left. Because the edit is usually taller than the label's own text, I raise the caption's minimum height to the edit's size hint plus 10 so the field isn't clipped.

The edit gets the object name ListFilter so styles and tests can find it. The header exposes it through FilterEdit(). The frame code probably connects to it to do the actual filtering, and that wiring still needs a look. SetViewsEnabled must also toggle m_filter, so a disabled or locked view doesn't accept search input. A test should check that FilterEdit() is a child of the caption, is placed at the right, and follows SetViewsEnabled(false) and (true).